Opening a news column today shows only a placeholder note with the column id ("栏目 …"), not any news. The column screen has to work like the rest of the news section. It should show the column's articles in a scrolling list with a banner carousel at the top. It should refresh when pulled down and load older items when scrolled to the end. Tapping an article or a banner should open it, and articles already read should be remembered. Until this works, every column reached from the paged news tabs or the column grid is a dead end.

Right now VQNewsListViewController derives from KDBaseViewController. In viewDidLoad it only calls NeighbourNote::show with "栏目 " plus the model's mid. viewWillAppear sets the title from colTitle_, and that part stays. The paged news screen and the new column grid both create this controller for a column, so the placeholder is now the only missing piece in that flow. I'm moving it onto KDTableBaseViewController, so the header needs to change to the new base class. It also needs to adopt the table and AdView delegate roles and gain fields for the fetcher, banners, header, ad view and progress overlay.

For loading I'm using an XBListFetcher pointed at /xwlist.php with a page size of 10. I wire it through XBListFetcher_Records::dataChangedCalling and generateListOfRecords<VQNewsObj>, not through hand-written lambdas. The main screen currently parses "list" itself inside a lambda, so I'm switching it to the same helpers so the two screens behave the same. A refresh sends lmid with id "0". Loading more sends the mid of the last record as id, which is how the server pages. Pull-to-refresh and infinite scrolling capture a weak self, so the table's handlers don't keep the screen alive.

The main edge case is a model with no mid. In that case freshList returns early, with no overlay and no request. requestWeb returns early as well. loadMore cannot just return, because infinite scrolling would keep its spinner running. It asks the status controller to show the load-more state for the fetcher and then stops. dataChanged updates the status view and hides every progress overlay. It reloads the table only when there was no error, so a failed page keeps the rows already loaded. The destructor hides the overlay it owns, in case the screen goes away while loading.

For rows, a single itemAtIndex does bounds checking and casts to VQNewsObj. That lets cellForRow and didSelect both handle a row that no longer exists. cellForRow returns a plain empty cell in that case so it doesn't show a stale item. Selecting a row deselects it. If the item isn't read yet, it writes a read mark through the app's database queue and reloads only when the insert reports success. It then opens the article.

openArticle builds a GWebViewController. It passes the record, a URL from FCUtil::webUrlStringWithID, and a collection type from collectionTypeFor: an nType from 1 to 4 maps to nType+3, and anything else gives 1 when vodid is non-empty and 0 otherwise. The push may remove this screen from the stack, so the select and banner-tap handlers hold a strong self for their duration.

The banner header is 16:9 and built lazily on first use. Its AdView has the info view on, page-control position 2, and a default image. requestWeb fetches banners for the column through newsBannderWithFid_completion and reloads the ad view when the screen is still alive and there was no error. AdView callbacks check the index against banners_ before using it. Tests should cover the collectionTypeFor mapping, including 0, 5 and an empty vodid. They should also check that loadMore sends the last item's mid, that a column without a mid triggers no request and stops the spinner, and that out-of-range rows and banner indices do nothing.